Batch SQL calls are much slower than single statements. A single statement's rows already go back to the page as JSON text, but a batch still builds every row and result as values. A large SELECT inside a batch is several times slower than it needs to be, and a bulk write pays a value allocation for every statement. Batches should answer as fast as single statements and give exactly the same content. Separately, when an engine error message quotes a table name from the file that is not valid UTF-8, it must not corrupt the answer the page receives.

Today `executeStatement` has two modes. When given a `rowsJSON` string, it writes each row straight into it as JSON text, and `executeSql` wraps that text in the result object through `resultJSON`. Without one, it fills `StatementOutcome::rows` as a `json::array` of objects, using `columnValue` and a separate vector of `json::string` names. `executeSqlBatch` uses that second path, and `appendBatchEntry` assembles `json::object`/`json::array` entries for the batch. So the fast path exists, but only single statements use it. The value path also duplicates the column-name handling and the row rules. The existing test checks that the two paths agree, plus a few fields of the single statement's row.

Passing a `rowsJSON` out-parameter into the batch loop would keep both paths alive. Instead I want one path. The outcome will own its rows as a JSON text string, plus a `rowCount`, and the value-building branch and `columnValue` go away. The result object is appended into a caller's string rather than returned, so a batch can write every entry into a single growing buffer. `appendBatchEntry` then emits text for each of its four shapes: compact with no rows as `[rowsAffected(,insertId)]`, compact with rows as the bare result, full success as `{"type":"success","result":…}`, and error as `{"type":"error","error":…,"result":…}`. The error object is still a value, so it goes through `appendJSON` twice. Integers are written with `std::to_chars` into a stack buffer instead of `std::to_string`, which avoids a temporary string per number. That probably needs `<charconv>` if it is not already included. The batch then returns through `resultWithStatusMessageAsJSONText` instead of `resultWithStatusMessageAsArray`, and `executeSql` returns `outcome.error` directly on failure.

The edge cases are in the separators and the compact test. The old compact check was `rows.empty()`. It becomes `rowCount == 0`, which matches because a SELECT with no rows never increments the count. Column keys are read on the first row only, with a comma pushed before every later row. A batch entry gets a comma whenever the buffer holds more than its opening `[`. Duplicate column names stay duplicate keys, as the text path already did. A name that is not UTF-8 still leaves its column out. A step failure partway through returns `fail()` and drops the partial text.

Moving errors onto the text path exposes a second problem. `captureSQLiteErrorFromDb` copies `sqlite3_errmsg` as is, and that message can quote a table name from the file. For a trigger writing into a table named with a 0xFF byte, that text is not UTF-8, and written into the page's JSON it would spoil the whole answer. When the message fails `isValidUtf8`, I fall back to `sqlite3_errstr` on the full code. That is the engine's general text for the code and carries no names, and the page still gets the mapped code.

The batch test helper, and anything else that reads a batch's message as an array, probably needs a look now that the answer is JSON text. Batch results would then have to be parsed from the text rather than read as values.

The tests should pin down that one awkward row reads back exactly, through both a single statement and a batch. That row should include escapes, control characters, a double that must stay a double, large and small reals, multibyte text, a quoted column name, the least 64-bit integer, and a non-UTF-8 blob column that is omitted. They should also check that a constraint failure raised through a trigger on a non-UTF-8 table gives `{"code":6,"message":"constraint failed"}` in both the batch entry's error and the single statement's answer.